The fog pass rebuilds view-space position from depth by inverting the full projection matrix on the CPU every time lighting uniforms are set, and the shader then multiplies by a whole 4x4 matrix per pixel. The fog result should stay the same, but the reconstruction should need only the small amount of projection data it actually uses.

Right now `LitScene::SetUniforms` calls `glm::inverse(projection)` and uploads it as `inverseProjection`. The fog shader probably uses that matrix to unproject a screen position and depth back into view space so it can get a distance for `fogDensity`. For a standard perspective projection, that view ray only depends on 1/projection[0][0] and 1/projection[1][1], so a full inverse is more than is needed. I'll replace the uniform with a vec2 `viewScale` that holds those two reciprocals, and rename the entry in `kFogUniforms` to match. That way `AddUniforms` registers the new name and `GetUniformLocation` can find it.

The fog fragment shader has to change as well. It should declare `viewScale` in place of `inverseProjection` and build the ray from NDC xy scaled by `viewScale` times view-space depth. It will probably need linearized depth from the near and far planes, and I still need to look at how it gets those. This shortcut assumes a symmetric perspective projection. An off-center or orthographic projection would need more terms, so I should confirm only symmetric perspective is used. A test should check that fog distance for a few pixels matches the result from the old full-inverse reconstruction.